The settings window does not show what is in force. A list whose stored value is not one of its entries falls back to its first entry, and values the file lacks show list defaults instead of the program's own. So pressing "保存" without touching anything silently rewrites the settings file. The window should show every value as it is, and an untouched save should leave the file unchanged.

Right now Main resets the list fields to each list's first entry, clears the output folder, and then calls readFileLines. Where a word is not an entry, or a line is missing, the first entry stays, and listEntry does the same for the BBS type and position. So with no settings file the window shows TIF, G4 and 72 rather than the program's starting values, and saving writes those instead.

I'll load lines 1 to 12 into a fresh ConversionSettings using Load_Settings, which falls back to the defaults, and copy each value into the fields exactly as stored. I'll keep that object as stored_, because check boxes lose information. A stored number other than 0 or 1 should be written back unchanged unless its box is toggled. The save path also needs to use stored_, and the PDF security data has to be read before File_Date is captured. Tests should cover the defaults with no file, off-list words and odd numbers surviving an untouched save, and reopening the window after a save.